The JavaScript side can ask a batch for its exact printed size, but it gets -1 whenever that size cannot be known in advance, for example with templated layouts. We need a guaranteed lower bound on the output size in those cases, so callers can plan buffers or warn about huge output before printing.

Today the binding class BatchRun exposes printedSize. It forwards to the batch's printedSize and turns an empty optional into -1. That leaves JavaScript with nothing to go on when the size depends on rendered content. WebBatch gains a leastPrintedSize that returns the exact size when printedSize knows it. Otherwise it falls back to a floor: for a plain layout, count times the length of a formatted zero address. For a templated one, it adds prefix and suffix plus count times one rendered entry and the line end. I only need a thin wrapper here that mirrors printedSize and is registered in the bindings.

When there is no batch, the wrapper returns 0 rather than -1, because a lower bound of zero is honest and it spares callers a sentinel. The value crosses to JavaScript as a double, like the existing size calls. A test should pin three things: the result equals printedSize when that is known, it is no larger than the real printed length for a templated layout, and it is 0 with no batch.